A playlist entry can carry request headers after a "|" in its address, and the reader already rejects a header whose name or value holds a line break. Other control bytes get through, though. A NUL, which can come from an encoded %00 in a cookie, ends the text early on its way to the playback engine and silently takes the headers after it along. Any header holding a control byte should be left out. The inspection tool's item listing, in both text and JSON, should name the headers left out for each entry so a user can see why one went missing. Their values must never appear.

Today `setHeader` trims the value and returns quietly when the name or value is empty, when the name contains ':', or when `hasLineBreak` finds '\r' or '\n'. A NUL or any other byte below 0x20 but '\r' and '\n', or 0x7f, passes that check and is stored. The engine later reads the header text as a C string, so the NUL cuts it short and whatever follows is lost without any sign. Line breaks are also dropped with no trace, so even the current guard leaves users guessing.

I'll widen the check to any byte below 0x20 or equal to 0x7f, and stop discarding silently. `StreamHeaders` gets a list of dropped names, and `setHeader` adds each name once, checking before it appends. A name can itself hold the bad byte, so it goes into the list with every control byte turned into '?'; a report should never print raw control bytes. I considered only extending `hasLineBreak`. That is the smallest edit, but it keeps the failure invisible. Recording only the name, never the value, keeps to the rule that values are never logged, since cookies and tokens travel in them. The empty and ':' cases still return without a record, because those are malformed rather than unsafe.

An entry whose only header was dropped has an empty `StreamHeaders::isEmpty()`. The extras-level `isEmpty` must therefore also look at the dropped list, or those extras are probably thrown away and the report loses the name. The report tool's `Item` needs a second name list, filled next to `headerNames` for channels, movies and episodes. The JSON output gets a key that appears only when the list is non-empty, and the text output gets a parenthesised note after the headers. The usage text for --items and the comments on `setHeader` and `StreamHeaders` also need updating.

The test adds a film whose Cookie decodes to a value holding a NUL, followed by a valid Referer. It should pin down several things. The Referer survives and is listed, so the count of entries with request headers rises to 3. Cookie shows up as dropped for that film only, and a normal film shows nothing dropped. The text line reads " (headers: Referer) (headers dropped for a control byte: Cookie)". The secret value never reaches either output.